Every call to MultiByteToWideChar and WideCharToMultiByte in the simulated text layer opens a fresh ICU converter, sets it up, converts once and closes it again. These calls sit on hot paths, such as log lines, paths and file names, so the repeated open and setup is wasted work on every conversion. Reuse converters across calls instead, without changing any result: the same output, the same substitution character and fallback behaviour, the same last-error codes for unknown code pages and bad input, and correct behaviour when several threads convert at once.

Today OpenCodePage maps the Windows code page to an ICU name and opens a converter with ucnv_open. For a converter it gets, it sets "?" as the substitution character and turns fallback on. It hands the result back as an owning Converter, a unique_ptr with ConverterCloser as the deleter. Both SimText entry points keep that pointer only for the length of one ucnv_toUChars or ucnv_fromUChars call, and then it is closed. The setup is the same every time for a given code page, so the cost is paid again and again for nothing.

A UConverter holds conversion state and cannot be used by two threads at once. A single shared cache would therefore need a lock around every conversion, or a ucnv_clone per call, which brings back much of the cost I want to remove. A thread_local map keyed by code page avoids both. Each thread opens a converter for a code page once, configures it once, and afterwards only looks it up. OpenCodePage then returns a borrowed UConverter* that the map owns, and the map's unique_ptrs close everything when the thread exits. Reuse does not leak state between conversions, because ucnv_toUChars and ucnv_fromUChars reset the converter before they start. That also covers a conversion that failed partway with kErrorNoUnicodeTranslation. The substitution characters and fallback flag are converter settings rather than conversion state, so they persist. I'll note in the comment that conversions reset the converters.

On edge cases: kCodePageAnsi is resolved through GetACP before the lookup, so the key is always the real code page and two routes to the same page share one converter. For a page the switch doesn't know, I need to make sure the early exits now return nullptr instead of an empty Converter. If a null converter ever reaches the final emplace, the map caches it, and later lookups return null again. That is probably fine, since the answer is the same each time. Callers change only slightly. They hold a raw pointer, test it against nullptr, and pass it straight to ICU without get(). They must never close it.

The map needs <map>. Nothing outside this file should notice, because OpenCodePage sits in the file's internal helpers and the SimText signatures stay as they are. I should still check that nothing else calls OpenCodePage expecting ownership.

Tests should pin down several things:
- Repeated conversions in one code page give identical output.
- A conversion that hits unmappable input still gives "?" substitution on the next call.
- A failing conversion followed by a valid one gives the right result and no stale partial characters.
- Alternating between code pages, and between the two directions on one page, works correctly.
- An unknown code page keeps reporting kErrorInvalidParameter on every call.
- Conversions running on several threads at once agree with the single-threaded results.